Joining a folder and a file name is done by two helpers in the data-folder code, alongside the one on FileName that one of them simply calls. The separator rule should live in one place, so two copies cannot drift apart and every caller keeps the same root and byte handling.

Today there are two `dataPath` overloads. The QString one does its own check: it adds a slash unless the folder already ends with one, which covers the root "/". The FileName one just forwards to `FileName::inFolder`. So the same rule exists twice, once on text and once on bytes. A name kept in its own bytes, such as a code page 932 name, is only right through the FileName path. Rather than keep `dataPath` as the public name, I'll remove both overloads and their declarations from the header. Callers then use `FileName::inFolder` directly, and call `.text()` where they need a QString. In `typedName` that means passing the typed text straight in. Once the helpers are gone, the QFile and unistd includes here are probably unneeded.

Every caller has to move: the loader, the editor window's load and shuffle, the shuffle code and the tests. The `dataPath` test becomes an `inFolder` test over the same rows. It should pin the root folder giving "/a.dat" without a doubled slash, a folder already ending in a separator, and an empty name giving "/home/taro/". Non-UTF-8 names must still keep their bytes when joined.